When more cameras connect than there are webcams, the extra camera just waits, and nothing in the window says so. The user cannot tell which camera is on which webcam, that one is waiting, or why: too few webcams loaded by the module, or all of them in use. The statistics also follow whichever camera the app chooses, so a waiting camera's link cannot be checked. The window should list each camera with its webcam, mark waiting ones with the reason, and let the user pick whose statistics are shown. That choice should hold when a waiting camera later moves onto a webcam.

The each-camera test currently checks only the webcam devices. Red and blue publishers land on the first and second fake V4L2 devices. Then red stops and its webcam falls back to the card. After that a white publisher starts and takes the freed first webcam. At no point does the test have more cameras than webcams, so the waiting state is never exercised. It also never looks at the window, which has nothing to show about cameras anyway.

On the application side I am giving Application a showCameras step. It runs from pollStatistics and onStreamState, sorts the server's cameras so the waiting ones (negative output, large once cast to unsigned) come last, and hands MainWindow two things besides the server's current statistics camera. One is one text line per camera, built by StatsText::webcams from the webcam labels and a reason. The other is a list of picks whose text is the peer with its webcam or "waiting" in brackets. When MainWindow reports a pick, Application calls the server's pickStatsCamera, zeroes m_lastBytes so the bitrate is not computed across two cameras' byte counts, and polls again. The reason text depends on the setting. With one webcam it says the newest camera has it. With fewer labels than kMaxWebcams it gives the count, "%1 of %2", and tells the user to reload the module in the set-up window. Otherwise all webcams are in use.

I am reworking the test so that white starts while red and blue still hold both webcams, and only then does red leave. That covers the case the feature is for. It also checks that a waiting camera is promoted into the freed webcam, not just a camera that arrives later. I wait until the server lists three cameras, calling pollStatistics inside the retry so the window is refreshed. The label then has to hold three lines. The first two start with "Quorvix 1: " and "Quorvix 2: ", and the third mentions "waits" and "2 of 4". The last check pins down the under-loaded-module reason, assuming this fixture loads two webcam labels against a maximum of four. Red and blue must still show their colours, so the waiting camera does not disturb them.

For the picker I find the combo box by object name and expect three entries. I locate the entry ending in "(waiting)" and first confirm it is not already the statistics camera, so the test cannot pass by accident. Calling setCurrentIndex does not emit activated, and activated is the user-choice signal the window probably listens to, so I emit it myself after setting the index. The server's statsCamera must then equal that entry's id.

Then red stops. White should appear on the first webcam while blue stays put, and the statistics camera must still be white's id. A choice made while the camera waited must survive it gaining a webcam, rather than falling back to a default. Then white stops, and the first webcam shows the card while the second keeps receiving blue frames and stays active. The old ending, where a late camera takes the freed webcam, is now covered by the promotion, so I drop it. At the very end only the second device needs checking for the card, because the first already shows it.

The test finds widgets through a helper, webcamLines, that looks up the label by object name and splits its text on newlines. It returns an empty list if the label is missing, so the count check fails cleanly instead of crashing. It needs the QLabel and QComboBox includes, plus the server and main window headers. MainWindow has to give the label and combo box those object names. The server needs cameras, statsCamera and pickStatsCamera, and each camera needs an id that fits in a quintptr stored as item data.